Reading a whole number out of typed text currently lives among the debt-entry rules, so other forms that need the same parsing, such as the budget and extra-payment forms, cannot reuse it cleanly. The wanted outcome is one shared whole-number reader beside the other typed-text readers, with its tests there.

Right now `ui::ReadWholeNumber` sits in the debt-entry rules. It trims the text and rejects anything empty or longer than 9 characters. It accepts an optional leading `+` or `-`, requires at least one digit after the sign, and then calls `std::stoi`. Its tests in the DebtEntryRules suite cover " 28 ", "0", the empty string, "1.5" and "1,". It is really a text-parsing helper. It already leans on `app::Trimmed`, and it belongs with `readSignedAmount` and the other typed-text readers, not with key filtering and rate math. I'd rather move it than have each form grow its own copy.

I drop the declaration from the entry-rules header, the definition from its source file, and the test from here. I recreate it as `app::readWholeNumber` next to the typed-text helpers. Callers of the old name will need updating. The new WholeNumbers test should keep the old cases and also pin down that "-3" gives -3 and that "9999999999" is rejected, not overflowed.